Every window builds its labels, group boxes and buttons with its own private helpers or with long runs of repeated construction code. The invoice editor has its own label, group-box and button makers. The recording, error, manual and invoice-registration windows repeat the same new/setObjectName/setGeometry steps by hand. The copies have drifted: some take separate coordinates, others a rectangle. I want all windows to build these controls through one common set of helpers. Every window must look and behave exactly as it does now, with the same object names, positions, sizes and button behaviour.

The editor form keeps three private helpers in its anonymous namespace. MakeLabel creates a QLabel, gives it a Latin-1 object name, moves it to x, y and calls adjustSize. MakeGroupBox takes x, y, width and height and sets the geometry. MakeButton creates a QPushButton, turns off autoDefault and gives it the geometry x, y, width by 23. Other windows, such as the registration, confirmation, error and manual windows, do the same steps inline or through their own differently shaped helpers. This duplication is the problem. Any fix to how a control is built has to be made several times, and the signatures already differ.

The shared helpers live in one header, Controls.h, which the editor now includes. They describe geometry with a QRect, and MakeLabel has two overloads: one that takes a point and sizes the label to its text, and one that takes a rectangle and an alignment. In the editor I drop the local MakeLabel and MakeGroupBox. The existing MakeLabel calls with x, y can stay as written if the shared point overload still moves and adjustSizes. I still need to confirm that in Controls.h, because every editor label depends on that auto-sizing. The MakeGroupBox calls change to pass QRect(x, y, w, h). That is a mechanical edit for GroupBox1 through GroupBox5 and GroupBox7. The empty captions written as {} still bind to const QString&.

I keep MakeButton as a local wrapper instead of calling the shared one at every site. The editor's buttons all share two traits that the other windows do not have. They are 23 pixels high, and they must never become the default button when they take focus. Baking those into the shared helper would be wrong for the 25-pixel dialog buttons elsewhere. So the wrapper builds a QRect with height 23, delegates, and then calls setAutoDefault(false). I add a comment saying this is why it exists. One catch: the local MakeButton in the anonymous namespace hides the global name. An unqualified call inside it would try to recurse, and the argument types would not match. The delegation has to be written as ::MakeButton.

MakeEdit, MakeComboBox and MakeSpeedButton stay local for now. They carry editor-specific logic, such as the typing-length validator and the max length taken from the document field. The shared header has nothing that fits them.

The other windows change in the same spirit. The registration window's bold, centred labels become a small MakeCentredLabel on top of the rectangle overload plus SetBold. The confirmation and error windows use MakeImage for their icons. The manual uses MakeMemo. One side effect needs a look: the manual no longer sets the vertical scroll bar policy itself. I need to check that MakeMemo turns on the always-visible vertical bar, or the manual's scrolling changes quietly.

Tests should pin down what users and the existing suite depend on. For the editor, that means the object names, the group-box geometries, each button's height of 23 and autoDefault being false, and labels sized to their captions. For the small windows, it means the names, the geometries, the bold and centred labels, the icon pixmaps, and the manual's scroll bars. The existing small-window tests should keep passing, except that the VAT check window's test no longer asserts its caption, which is checked with the other windows' frames.